The intra-stream tests compare our decoder against FFmpeg's decoder on luma only. A picture whose U or V plane is wrong still passes, so chroma mistakes in intra decoding go unnoticed. This matters most at frame sizes where the chroma plane size comes from rounding up odd dimensions. The tests should compare all three planes of every picture against FFmpeg's output and hold each plane to the same 50 dB floor. When a picture fails, the message should give the Y, U and V figures so the failing plane is clear. This applies to the parameterised intra test and to the delayed-output and reset checks.

Today the intra test gets its reference pictures from FfmpegDecodeLuma. In the parameterised case it reports width and height through out-parameters. It then scores each of our pictures with LumaPsnr on the y vector alone, and the delayed-output test and its reset check do the same. The shared utilities are gaining per-plane support: Picture gets u and v planes, and CopyPictureYuv fills all three planes from strided 4:2:0 buffers, with chroma sized (width + 1) / 2 by (height + 1) / 2. PlanePsnr replaces LumaPsnr, and ComparePictures returns a YuvPsnr whose Worst() is the minimum of y, u and v. The inter test is moving to the same scheme, so this file should follow it.

The gap is simple. Chroma is never looked at, so a wrong chroma predictor, a bad chroma DC scale, or a misplaced plane stride would all pass. I want the intra reference to be a full picture record that carries y, u and v plus its dimensions. So I switch to FfmpegDecode, which I expect returns records with width, height and the three planes, and I take w and h from ref[0] rather than from out-parameters. That helper's shape still needs a check: it has to fill u and v with the same (w + 1) / 2 rounding, or PlanePsnr returns 0 on the size mismatch. I keep the existing ASSERT_EQ(ref.size(), 3u) ahead of the ref[0] read, so the read can't index an empty vector.

I could assert on each plane separately, but the other files settle on Worst() against one threshold. Using the same call here keeps every test reading alike. The message prints psnr.y, psnr.u and psnr.v so a failure points at the plane. In the delay test the assertion is terser, just the index, which matches how it read before. The 50 dB floor stays. For intra-only streams the decoded chroma should match FFmpeg as closely as luma does, so there is no reason to loosen it per plane.

Edge cases: PlanePsnr returns 99 for identical planes and 0 when sizes differ or a plane is empty. A reference missing chroma therefore fails loudly rather than passing by accident. The frame sizes in this file's cases are probably even, so rounding doesn't come into play here. The inter test adds off-grid sizes like 200x120 and 176x150, and this test benefits from the same shared rounding without any change. Our OurDecoder path now takes chroma with a stride of uStride / 2. That relies on the decoder's chroma stride being exactly half the luma stride, which is worth confirming in the DEC_ output description.

What the test should pin down is that every picture in the parameterised cases matches, and in the delayed-output case that holds for every flushed picture too. After the reset, the first picture must match on all three planes with a clean error map. The picture count and duration checks don't change. Any remaining callers of FfmpegDecodeLuma or LumaPsnr elsewhere need a look, since LumaPsnr is renamed to PlanePsnr.